The result-import routines reach the data module through a global singleton, TForm_Dados::instance(). Reading the highest or the stored contests, inserting rows, and opening the transaction all work this way. This hides a dependency: nothing in the header says these functions need a live data module, and they can't be pointed at a different one, for example in a test. The wanted outcome is that every import entry point takes the data module from its caller. The web fetch and automatic update runners then pass along the one they were given. Behaviour stays as it is.

Today highestStoredContest uses the SQQ_Con_Res query of TForm_Dados::instance(). The anonymous insertRows helper parses the text of the singleton's SQQ_Ins_Res. inOneTransaction builds its Fb::Transaction on the singleton's fastPath(). storeContests, storeRows, storedContests and importOperatorPage all sit on top of these, so the whole namespace depends on a global without saying so. The web results runner and the automatic update runner call these functions and inherit the same hidden dependency.

I'll make the data module an explicit TForm_Dados& first parameter on every public function in the header: highestStoredContest, both storeContests overloads, storeRows, storedContests and importOperatorPage. Inside the implementation the reference is passed down through storeInto, inOneTransaction and insertRows, and highestStoredContest, insertRows and inOneTransaction read dados.SQQ_Con_Res, dados.SQQ_Ins_Res and dados.fastPath() instead of calling instance(). In the header a forward declaration of TForm_Dados is enough, so this header doesn't start pulling in the data module's header. Files that now name the type directly, such as the web results and automatic update sources, include data/Unid_Dados.h themselves.

I prefer a reference over a pointer because a null data module makes no sense here. I prefer passing it per call over a setter or a default argument that falls back to instance(), because a fallback would keep the hidden path alive. Each Runner stores a TForm_Dados& m_dados taken in its constructor. Both constructors now take two arguments, so the explicit keyword goes away. WebResults::run and AutomaticUpdate::run gain the parameter as well. Their callers, probably the main window or wherever instance() is currently reachable, still need a look and will have to pass the singleton in. The same goes for the remaining callers of storeRows and importOperatorPage. One thing to watch: storedContests and importOperatorPage may have internal uses of instance() that need the same treatment, and I should grep for any that remain in the implementation.

Behaviour must not change. highestStoredContest still returns 0 when nothing is stored and -1 after a failure. A refusal still leaves nothing stored. The keep-alive cadence stays the same. A test should build or obtain a TForm_Dados, pass it explicitly, and check three things: storeContests writes through that instance's transaction, highestStoredContest reads its query, and a refused row rolls back the whole batch just as before.